The bench tool that checks recordings keeps its own parser for a recording line. It has its own idea of the record length and of what a valid line looks like, separate from the definition the panel writes with. When the format changes, the two can quietly disagree, and a soak run would count lines as good or bad by a different rule than the one the app uses. The bench should judge each line by the same strict rule as the panel and its tests. The bench should also report how often a given thread was context-switched, alongside the per-thread CPU time it already measures.

Today `RecordingReader::Line` strips the line end, skips empty lines and counts the rest. It then runs a local `ParseRecordLine`, which drops a trailing "\r\n", requires exactly `3 * kRecordBytes` characters with `kRecordBytes` fixed at 15, and reads hex pairs through `simdev::HexDigit`, each followed by a space. That is a second copy of the recording-line format. The strict parser, `ParseRecordingLine`, now lives in the shared record-format header alongside `kRecordSize`, so the bench copy should go.

I will call `ParseRecordingLine(line.data(), line.size(), rec)` and treat only `ELineKind::Malformed` as a parse failure. A `MarkerMissing` line still parses, but `simdev::RecordIntact` checks the marker and the checksum, so it still lands in `badLines`. This keeps the tally meaning the same while the shared function decides what a torn line is. Per its contract, that function allows a CR before the LF, accepts either letter case and rejects a line one character short. The buffer becomes `kRecordSize`.

For the context switches, I will mirror the existing `ThreadCpuSeconds(long tid)` and read `/proc/self/task/<tid>/status`. The status file is read as whitespace-separated words: after a `voluntary_ctxt_switches:` or `nonvoluntary_ctxt_switches:` key, the next number is added to the total. If the file cannot be opened, the loop never runs and the result is 0, which callers should read as "unknown". The header needs the declaration, and callers that print per-thread figures probably want this number next to the CPU time.

Tests should confirm that a run over a known recording still counts the same lines and bad lines as before. They should also check that a line with a wrong separator or a non-hex digit is tallied as bad.